An installed copy of the program that is started from an arbitrary folder plays nothing, because sample names are only looked up in the working directory, or in the configured folder. The window and the command-line render should both fall back to the samples that ship with the installation when the first folder lacks a name. A file that a player drops into the working folder should still take precedence over the installed one.

Today SampleFiles holds one folder, and that folder is the working directory when none is given. resolve first rejects names that contain slashes. It then looks in that folder's listing for the exact name, then for a case-folded match. On any miss it re-lists the folder unconditionally, because a file may have appeared within the folder time stamp's tick. To add a second folder, I move the per-folder lookup into a resolveIn(dir, bareName) helper and give the constructor an optional installedFolder. resolve tries the first folder and falls back to the installed one only when the result is empty and an installed folder exists. The name check stays in resolve, so bare names are checked once for both folders. The unconditional re-list would now run on every note that is served from the installed folder, because every such note is a miss in the working directory first. So I make the fresh listing conditional: it happens only when the folder's modification stamp is within a couple of seconds of now, which is longer than any file system's tick.

Callers need an installed path. Tfrmana and the render command pass installedSampleFolder(applicationDirPath()). The doc comments for the header, Services and render should describe the fallback. A parameterised test should cover three cases: a file only in the installed folder is heard, a file in both folders (with a differently cased name in the working folder) plays the working folder's copy, and a file in neither gives silence and false.